While a skinned window is being resized, its frame region can only be rebuilt from whatever size the window reports right now. The region should be built for the size the window is actually taking, so that resizing stays correct and avoids needless extra frame paints.

Right now `BuildRegion(bool redraw)` calls `GetWindowRect` itself and returns if that fails. It takes the width and height from that rect and then runs its guards. It skips non-positive sizes and `NonNormalMdiChild()`. It also skips a size equal to the cached `regionWidth_`/`regionHeight_`, unless the form is an MDI child or `SkinState` is 3. A caller that already knows the size the window is taking, probably from a position-change message during a resize, has no way to pass it in. The rect it would get may still be the old one. The region is then built for a stale size, or the cache check skips it, and a later pass has to redo it.

I'll split the function. The existing entry becomes a thin wrapper that reads the window rect and forwards the width and height. A sized version holds all the guards and the building. Existing callers keep their behaviour, and a failed `GetWindowRect` is still a no-op. A zero or negative size passed by a caller is still caught by the guard. I prefer this to a flag that re-queries after the move, because the caller's size is the one that is correct. The resize handling code that will pass the size still needs a look. A test should check that one resize step builds the region at the requested size and paints the frame about once. The benchmark's frame-paints-per-step figure can show this.